While a menu is being tracked, whether from the menu bar or from a popup opened with TrackPopupMenu, keyboard input goes to the focused or active window instead of the menu. As a result, users cannot use arrow keys, Enter, Escape or mnemonic characters to work the menu. Keystrokes and characters should reach the menu for as long as it is open.

Right now RouteKey sends key messages to u.Focus, or to u.Active when nothing has focus. RouteChar sends WM_CHAR only to User().Focus. Neither one knows a menu is open, so while tracking is running, key-down, key-up and char messages end up in the application's window and never reach the menu window. The simplest fix is to ask the menu tracking code, through MenuKeyTarget, whether a menu currently wants the keyboard. If it does, that window becomes the target, and the existing focus/active fallback handles every other case. I am doing this in the router rather than moving focus onto the menu window, because changing focus would send focus messages to the application and lose track of where focus was.

The key-state update and the alt computation stay as they are, so Alt state is still tracked correctly. A test should open a popup, send arrow keys, Enter, Escape and a mnemonic character, and check that the menu gets them and the focused window gets none. After the menu closes, routing should go back to focus.